The test server's fault description type is called `FaultSpec`. The name suggests a static specification, but the object really describes a planned misbehaviour queued for upcoming requests. Tests inject these by name, so the type should be renamed to `FaultPlan` everywhere, including its builder helpers and the server methods that take or return it. Behaviour must not change.

Today `ExchangeTestServer` defines a nested `FaultSpec` struct. It holds the fault kind, text, delay, size, hold polls and optional action, plus static builders: `of`, `error`, `rawText`, `redirect`, `delayed`, `sized`, `hold`, the `forAction` copier and the private `withText`. `injectFault` queues one with a repeat count, `takeFault` pops the next one that matches an action, `serve` holds one locally, and `sendReply` consumes it. I'm renaming the type to `FaultPlan` because it reads as a plan the server carries out on the next matching requests. I'm renaming the builders' local `spec` variables to `plan` so the inside of the struct reads the same way.

This is purely a rename, so no fields, defaults or signatures change apart from the type name. That includes the default `times = 1` on `injectFault`. In this file the out-of-line definitions of `takeFault`, `sendReply` and `injectFault`, and the local in `serve`, need the new name. Other call sites, such as tests that build faults through the builders, probably need the same update and still need a look. Compiling the existing fault-injection tests unchanged except for the name is the check. They should pass with identical behaviour.